When a phrase repeats a letter, as in "book" or "ee9e", the mnemonic command-line output should give each occurrence its own word, just as the service serves them, in order. Today the served words probably pass through phrase-based matching that can hand a repeated letter the same word twice. That wastes the service's promise of distinct words.

Right now the command-line `askWords` fetches the page and passes it with the phrase to `extractMnemonicWords`. That matching is keyed on the phrase's letters, which probably lets a repeated letter reuse one word. The service now draws no word twice in a page until a letter's words run out. So the CLI should take the words exactly as served, one per marker, without looking at the phrase. I'll add a page-only reader, `servedMnemonicWords(page)`, rather than change `extractMnemonicWords`, which keeps its own tests. The GUI loop moves to a position-aware lookup, so it no longer uses `extractMnemonicWords` either.

A word is the letter inside a complete `<big>…</big>` marker plus the text up to the next `<br>`. Text before, between and after markers is skipped. A half marker such as `</big` without its `>` is not a marker, and a trailing bare `<big>` yields nothing. A marker with no `<br>` after it ends the list, so `<big>A</big>pe<big>B</big>ee` gives nothing. A page without markers gives an empty list.

Each of these cases gets a test row, along with one for a repeated letter keeping its own word. The fuzzer should also check four things: the count stays at or below the number of `<big>` markers, each word is non-empty, no word contains `<br>`, and every word appears in the page.